Only the exact "select * from <table>" form (with an optional trailing semicolon) is read straight from a DBF table. A plain select of named columns, such as "select CUSTOMER, ID from ORDERS", always goes through the engine and pays its per-value cost, even though it asks for nothing but table columns. Such selects should also be read straight: bare, bracketed or double-quoted names, in any order and case, repeated or not. They must give exactly the same columns, types, values and errors as the engine. Anything the engine must interpret, such as rowid, keywords, literals or unknown names, should keep going through the engine.

Today PrepareDirect accepts a statement only if it tokenizes to exactly four tokens, or five with a trailing ";". Those tokens must be SELECT, "*", FROM and a word or quoted name. It then builds the DirectScan from every non-hidden field. If the table has no fields at all, it uses a single "_id" VARCHAR(24) column. Any column list fails those token checks and falls back to the engine. I want to widen the accepted grammar, not add a second path, so the DirectScan decoding stays shared.

For parsing, I first drop a trailing ";" so it no longer needs its own count. Then I read either "*" or a comma-separated list of names, and require exactly FROM and a name after it. A name is a quoted token, or a bare word that sqlite3_keyword_check does not report as a keyword. Without that check, "select distinct ID" would look like a column called DISTINCT. The same check now applies to the table token. A string literal like 'ID' is not a word or quoted name, so it is rejected naturally.

To resolve columns, I match each wanted name case-insensitively against ColumnNames of the entry's fields. That includes hidden fields, because the engine lets you name a hidden column explicitly. Any name that doesn't match returns false and leaves the statement to the engine. That covers "rowid", whose meaning belongs to the engine, and unknown names like "NOPE", whose error message should come from the engine. Duplicates are fine: each occurrence pushes its own field number. Names and declared types should then come from the field numbers in one loop, so star and list selects share that code. The "_id" placeholder stays tied to the star case on a field-less table. I also need to update the comments in the header that say only "select * from <table>" is read straight.

For tests, the existing case table gets positive cases with mixed case, brackets, double quotes and a repeated column. It gets negative cases for rowid, distinct, a string literal and an unknown quoted name. The old per-case check that assumed three columns ending in TOTAL no longer holds when the column list varies. I'll replace it with a dedicated "select [total], customer, TOTAL from orders" check. That check pins column order, the uppercase names, TOTAL's NUMERIC(8, 2) type, and the values as double and as text ("10.5") from the first row.

The fixture comparison test is the real guard. For every fixture it already compares the straight path against the engine for the star statement. I'll add a second statement naming every column, hidden ones included, in reverse order so the mapping really gets exercised. I'll build it from the module's entry. On each run I record a marker row when ReadsStraight() disagrees with the intended path, so a silent fallback can't make the comparison pass trivially. Failures are annotated with the statement.

One subtlety there: a table that fails to register leaves the table list, so the `listed` pointer may be invalid after the first query. I'll copy table_name up front and null the pointer, so nothing dereferences it later. If FindEntry returns nothing, the picked statement stays empty and is skipped.